Every tool that builds a look-alike picture set, such as the set listing and the pair comparison, has to create the target folder itself. Each one also prints its own "could not be made" message when the set comes back empty. A caller that forgets either step fails silently or in an unclear way. Building a set should take care of its folder and report its own failure, so each caller stays short and consistent.

Right now `lookAlikeSet` only picks a builder by name: painted, the held sets, and drawn as the fallback. It assumes `root` already exists. `lookalikes` and `lookalikePairs` each call `QDir().mkpath(root)` first. If the returned list is empty, each prints "the %s set could not be made" to stderr and then returns 1. That is the same preamble written twice, and any new caller would need to copy it. I'll rename the name-based switch to `makeSet` inside an anonymous namespace. The public `lookAlikeSet` will wrap it: make the folder, call the builder, print the message on an empty result, and return the list. Callers keep only the `isEmpty()` check and the return of 1, because only they decide the exit code. Putting the mkpath and the message in each builder instead would spread them across many functions.

The header comment needs updating to say the function makes the folder and reports the reason when it returns nothing. The message text stays exactly the same, so existing output doesn't change. A test should check two things. First, calling `lookAlikeSet` on a folder that doesn't exist yet still returns pictures. Second, an unmakeable set still produces an empty list, with the message printed once, not twice.